The preview's table can only be copied to the clipboard. People want to save it as a spreadsheet with the same columns the command line uses, edit it elsewhere, and load it back. The edited values should then show as each file's own values before Start writes them.

This file holds the user-facing strings as inline QStringLiteral constants, grouped by window. The preview strings currently cover copy, start, close and the outdated warning, but nothing for a table going to or from a file. The preview window will gain two buttons, a save dialog and an open dialog, each needing a label, a title and a filter description. It also needs a message for a failed save, which takes the file's error string through %1. The property window, on import, needs a message counting rows that name files not in the list, also through %1. I keep the strings here, next to kPreviewOutdated, rather than inline in the window code, so they stay in one place like the rest.

Export writes .ods only. Import accepts .ods or .csv, so its filter text differs from the export one. The button labels end with an ellipsis because each opens a dialog. Rows naming unlisted files are skipped, and the message should say so plainly rather than fail the import. The Ui interface still needs a SaveFile beside OpenFiles, and the scripted test Ui needs save paths. A test should export, edit one title, add a custom column, import the file, and check that the preview shows the edits and that Start writes them.